Every fractal type's icon is still a placeholder: a tinted tile with a ring of spokes and the type's number. Type zero, the first type, now has its own rendering kernel, and that kernel can already draw a picture. Its icon should show what the type actually renders, a branching point cloud, with the number kept in a corner. Types without a kernel of their own should keep the numbered tile. If the kernel fails to produce a usable picture, the icon should fall back to the tile rather than appear blank.

MakeFractalTypeIcon(n) builds a numbered tile for every type. It draws an icon background, a ring of spokes whose count is 3 + (n % 9), a hue derived from n, and the number in the centre at 56 px. Its comment says the tile stands in until each type gets a picture of its own. The kernel picture helpers now exist in kernel_pictures: HasOwnKernel, RunKernelPoints, DrawKernelPoints, MakeMap and PointView. The splash already uses them for type zero, so the icon for type zero can be a real render too.

I'll move the current body into an anonymous-namespace NumberedTile(n) unchanged, apart from trimming the "until each gets a picture" wording. MakeFractalTypeIcon then checks a small table of recipes, each a type index plus a function that returns its affine maps. Only type zero has a recipe for now: a four-map branching IFS made of a trunk and three smaller branches. A table fits better than a special case for zero, because more kernels are expected and each can add one row. Icons are numbered from 1, so the type is n - 1. I still gate on HasOwnKernel(type) so that a table entry for a type whose kernel is missing cannot draw anything.

For edge cases: RunKernelPoints returns nothing for an empty map list or one that is too large, and it drops the first batch. If fewer than 1000 points come back, I break out of the loop and use the tile instead of drawing a nearly empty square. I render at 128 px with a 0.1 margin using 400 batches and seed 11. I keep the number as a small label at (14, 22) in 16 px so types stay identifiable. Any n with no recipe, including out-of-range types, goes straight to the tile.

The file needs to include assets/kernel_pictures.h. The kernel helpers get their own tests elsewhere. For the icon itself, a test should check that icon 1 differs from NumberedTile-style output and has a reasonable count of lit pixels, and that icon 2 is still the spoked tile. A forced short point list should fall back to the tile rather than yield a blank image.